When the game is played in a language other than English, every picture still comes from the English set. Pictures that carry words stay in English, and the font only has Windows-1252 glyphs, so Central European and Cyrillic text cannot be drawn. Each language should show its own worded pictures and a font for its code page, falling back to the English picture wherever no localized one exists.

Right now PicturePack::load always hands picturesPath() straight to loadFrom, so "font1" and every worded picture come from the one shared folder regardless of currentLanguage(). The font generator is being extended to write cp1250 and cp1251 variants into subfolders. Translators can also drop replacement pictures into a folder named after the language code. The loader needs a lookup order: first the language's own folder, then the code-page folder if the language uses Central or Cyrillic, then the base folder. For English the list is empty, so nothing changes.

I'll check for the file with the existing fileSize helper, trying both .png and .dds, rather than having loadFrom fail and retrying. A missing file should be a quiet fallback, not an error path. Keeping the folder list in its own function lets other code reuse the order. The tip tests, parameterized per language, should pin this down by measuring with the language's own font1 and keeping every tip inside its frame.